Variable substitution reads the executable path from global run settings and keeps OS, processor and drive records in process-wide caches. Tests, the fuzzer and the benchmark must reset that global state by hand. Each substitution run should carry its own settings and records, so separate runs stay independent.

Today SubstituteVariables takes only the text. The OS, processor and volume steps read from static caches (OsVersion, SystemInfo, DriveList), and the executable step reads Settings().executablePath. Because of this, callers need ResetVariableCachesForTest, and often ResetSettingsForTest, before each use. One run's cached version or drive list leaks into the next unless someone remembers to reset. The cause is hidden global state. Adding more reset hooks would keep the problem, so I'll pass it in explicitly instead: a const RunSettings and a VariableCaches holding osVersion, systemInfo and driveList. Each step gets only the piece it needs. SubstituteExecutableVariables then takes just the path string and no longer includes run_settings.h.

The reset helper goes away. The test fixtures own settings and caches, and they clear them with caches = VariableCaches(). The fuzzer and benchmark build their own locals. A test should run twice with separate caches after the facts change. The first run should keep its records, and each run should query the version, processor count and drive list once.